When the bridge itself ends a call on the LAN side, for example by sending a BYE to a phone when it terminates all calls, the answers to that request are not recognised as belonging to it. The phone's 481 or 200, or the stack's 408 when the phone is gone, is treated as ordinary LAN SIP traffic, although nothing behind the tunnel can use it. A LAN INVITE or UPDATE that the PBX will never answer should also end a call it created, and a call that already existed should survive.

Today `processLocal` sends every LAN response on into the normal path, so nothing tells answers to the bridge's own requests apart from answers to PBX requests. The only Via left on such an answer is the bridge's own, so the PBX could do nothing with it. On the failure side, a refused INVITE calls `endFailedInvite` with the session that `getCallSession` finds. That ignores UPDATE and any INVITE whose server transaction simply ended without a final response. It also probably does not tell a call's first INVITE from a re-INVITE in an established call.

I'll keep a small record of the bridge's own outgoing requests in a new `OwnLanRequests` member, filled by a new `sendOwnRequestToStack` that wraps `sendToStack`. `processLocal` asks it whether a response is one of those answers and, if so, logs it and returns. It is timestamped with `clock::steadyNow()`, so entries can probably age out. It gets its own lock, taken last and alone, so it never joins the existing order of session lock, then mediaLock_ or callsLock_, then tunnel locks. I'm not reusing a session lock, because the BYE may outlive the session. The callers that send the bridge's BYEs still need a look, to move them to the new send. For failures, I'm replacing `endFailedInvite(CallSession&)` with `localRequestFailed(callId, tid, reason)`, keyed by Call-ID and transaction id. That lets both a refused INVITE or UPDATE and a new `sip::UnansweredInvite` from the stack use the same path, and it lets the session decide from the tid whether the failed request is the one that created the call.

Tests should cover the phone answering 481 or 200, and a 408 when it is gone, with nothing reaching the PBX. They should also cover an INVITE or UPDATE that created the call ending it, while a failed re-INVITE, even after an early 183, leaves the call Idle and able to take the next offer.